The test harness always shuts the game engine down when it is destroyed, which deletes every object still in the world. That is wrong for tests whose objects own data the test keeps on its own stack. Shutdown at teardown should happen only where a test asks for it. The existing tests should keep cleaning up fully, so sanitizer runs still see nothing left over.

Right now ~GameHarness calls GameManager::shutDown whenever is_started is true. Every harness therefore deletes all remaining world objects at destruction. When a test's objects refer to data on the test's stack, that teardown runs too late, after the data may already be gone. It would be wrong for those tests, but the full cleanup still matters to the current tests for sanitizer runs.

So I'll make shutdown opt-in. A stop_at_end flag defaults to false, a stopAtEnd() method sets it, and the destructor checks both the flag and is_started. I'll update the header comments to say this. Every existing test then calls stopAtEnd() right after ASSERT_TRUE(game.started()), in SetUp fixtures and in plain TESTs alike. That includes the GameAssets, Rooms and PlayerMusic tests, so they behave as before. Any test that skips it probably needs its own cleanup, which still needs a look.